The unit formation window shows two grids, one of equipment (GGMain) and one of monster nests (GGSub2), and hovering over their rows tells the player too little. An equipment row's tooltip should give its strength by category, the speed and load of a horse or else the weight, its effect and its note. A nest row's tooltip should give how often it has been conquered and its treasure, then each monster with race, class, attack, defence, speed and any effects. A nest with no monster rows should leave the tooltip as it was. These texts should be testable without opening the window.

The formation rules already hold helpers that take plain data, such as ClassCapacity and SlotCondition, and the host routes window events to them. The item text helpers in itemtext cover effect text for items and for monsters, but nothing builds a whole tooltip. So I add EquipmentToolTip, which picks fields 1, 2, 3, 5 and 6 of the equipment row (category, power, weight, effect, tips) and passes them to a new itemtext::RetItemLines. That way the category rules (attack for weapons and arrows, defence for armour and for an empty category, speed and load for a horse, weight only when it is not "0") live beside the other item texts.

For nests I add NestToolTip. It queries monster joined to nest where the monster's name is AM1, AM2 or AM3, quoting the nest name with SqlText. It returns std::optional so the caller can tell "no monster row" apart from an empty string and leave the existing tooltip alone. The header-line starts "討伐N回" and is written only when rt::Val(times) > 0; an empty treasure reads "なし". Each monster gives a name line (with race and class) and a figures line. Its effect line is added only when RetMonsterEffectText returns something, and a blank line separates monsters. Rows with fewer than 8 columns are skipped and don't break the loop. The monster order follows the query's result order, which probably depends on the database and is worth a look. The header needs <optional> and a forward declaration of clsDB.

The test should pin down an arrow's text with weight and poison effect, a horse's text, a fresh-db nest with two conquests and two monsters (one with an effect, one without), and a nest name that matches nothing and returns no value.